When the formula tokenizer hits a character it does not accept, the error quotes that character directly. For control characters this prints an invisible or garbled glyph inside the quotes, which confuses users. Such input should instead get a clear message saying that control characters are not allowed.

Right now, when `tokenize` finds a character it does not handle, it builds the message by quoting `to_utf8` of the typed character and adding "は使えない文字です". That works for printable characters. For C0 controls (below 0x20), DEL (0x7F) and C1 controls (0x80 up to but not including 0xA0), the quoted text is invisible or breaks the display. So I branch on the code point. For those three ranges I report "制御文字は使えません" at the same `t.pos`, and everything else keeps the quoted form. I test the typed character, the same one the existing message uses. I keep the message generic and do not print an escaped code like U+0007, because users of this formula input would gain little from a hex code.

While I'm here, `half_width` has a 0xFFE5 case that returns `c`. The default case does exactly the same, so I drop it. This does not change behavior. Tests should check that a tab or another C0 character, DEL, and a C1 character such as 0x85 each produce the control-character message at the right position. They should also check that 0x9F is treated as a control character while 0xA0 and an ordinary disallowed symbol still produce the quoted message.